Exporting a large flock to XML is slow, because every animal's events are loaded and written one at a time and every date stamp is converted to UTC on its own. The export should be faster for big flocks. The file must stay exactly as it is today: every event appears once, in the same form the event writes by itself, with created and edited stamps in UTC.

In CSheep::AppendXML the range loop over m_events takes each event, skips it when its code is excluded (unless the entry's value is 1), and calls event->AppendXML. Each event's stamps probably go through the no-argument LocalToUtc, which looks up the current offset on every call. With many animals and many events, those per-event loads and per-stamp offset lookups add up. I will change the loop to walk by index so it can call ::PrefetchForStoring(m_events, i) and fetch later events ahead. The exclusion check and the per-event AppendXML call stay as they are. For the stamps I will add COleDateTime::LocalToUtc(long offsetSeconds), mirroring the existing UtcToLocal(long) overload. The writer can then take UtcOffsetNow once and reuse it. Reading the offset once also probably keeps every stamp in one file on the same offset, even if the clock's offset changes partway through the write.

Before relying on the writing path, I still need to check that it actually passes the offset down. The test needs more animals and events than the prefetch fetches ahead: 12 animals with 30 events each. It should count "<Event " against the total and find each event's own WriteXML text exactly once, so nothing is dropped, duplicated or reordered inside an event. Because the fixture zone is three hours behind UTC, it should also pin a created stamp (10:11:07 becomes 13:11:07) and an edited stamp that rolls from 2025-12-31 into 2026-01-01.